The recovery folder is trusted blindly today. Whatever sits in it under a copy or lock name gets treated as a real copy: a link is followed, a FIFO can make reading wait forever, and a copy owned by another user can be offered to restore. A lock that was left empty or cut short is also unclear. Only real folders and regular files belonging to this user should be used. Anything else should be left alone and reported on the status line, and folder errors should be shown instead of silently dropped.

Right now `RecoveryStore` makes its folder through a private `ensureFolder()` that only returns a bool, so the reason for a failure is lost. `orphans()` hands back every copy whose lock has no live owner, and nothing checks what kind of file the copy or the lock is. `QRN::offerRecovery` catches any `Error` from `orphans()` and returns quietly on the assumption that the folder simply does not exist yet. I want to drop `ensureFolder()`. `create()` should throw a `FileError` naming the folder when the folder cannot be made or is not a folder of this user's. `orphans()` should return nothing when the folder is missing and throw only when the folder is present but wrong. `offerRecovery` can then show that error on the status bar instead of swallowing it.

For each copy and lock I check the kind and owner without following a link. Anything that is not a regular file of this user's goes into a `skipped_` list rather than failing the whole scan, so a good orphan beside it is still offered. `skippedText()` gives the status line a count and the names. A lock with no owner in it, whether empty or truncated, should count as gone. As a second line of defence, the text stream itself should refuse non-regular files without waiting on them. Tests should plant a link, a FIFO, a missing lock, and, only when running as root, a file given to nobody. They should check that each is skipped and named while the good orphan is still returned.